While a game is paused, the clock label puts "一時停止中" in front of the elapsed time and move count. The pause cover already shows the paused notice, so the word appears twice. The clock should show only the frozen figures while paused, and the test should expect that.

Today, when GameRunning is 1 and play_.paused is set, Form1::clockText() builds the figures and then prefixes them with pausedMark() and two spaces. The cover, pauseCover, already shows pausedNotice(), which reads "一時停止中 — クリックかキーで再開". A user sees the word twice, and a screen reader probably reads it twice as well. The figures themselves already stand still, because playedSeconds leaves the pause in progress out. So the prefix adds nothing except noise. I am dropping the prefix and returning clockFigures(...) unconditionally, instead of, say, rewording the mark. That makes pausedMark() unused, so it goes too. I am also leaving a comment near clockLabel saying the cover is what explains the pause, both to the eye and to screen readers.

The test's expectations change to begin with "0:01:40". It must keep checking that the figure stays put after the clock advances past midnight (now = 500) and tickClock() runs. That check is what pins down that the pause time is excluded. The finished-game path and the empty-string path stay the same.